Today the sound panel lists the program's beeps under the bare label "eventsum", with no icon, beside a stream called "beep". It treats them like ordinary playback, so the desktop's system-sound volume and mute do not govern them. The beeps should appear as "Ereignissumme" with the program's icon and follow the system-sound controls, as other programs' alerts do.

Right now connectToServer creates the context with pa_context_new and only the string "eventsum". That becomes the application name the server reports, and no icon is attached. openStream then opens the "beep" stream with pa_stream_new and no properties at all. With no media role on the stream, the server and the desktop mixer probably route it as generic playback instead of as an event sound. I want the context to carry PA_PROP_APPLICATION_NAME "Ereignissumme" and PA_PROP_APPLICATION_ICON_NAME "de.eventsum.eventsum", matching what the desktop entry gives. The stream should carry PA_PROP_MEDIA_ROLE "event".

The _with_proplist variants are the natural fit. The name argument to pa_context_new_with_proplist can then be nullptr, because the proplist supplies it. The library copies the proplist, so I free it right after each call, and the existing null checks on m_context and m_stream still cover failure. Nothing else in these functions needs to change. The icon name only helps if an icon with that name is actually installed, which probably still needs checking in the install files. A test could use a fake or recording server to pin down that the context reports the name and icon and that the stream reports the event role.